Result formatting and curve blob handling cost far more than they should. Every formatted result re-translates the default texts of its flag marks and copies settings values. Writing or reading a curve blob goes through a stream call per value. Both run in hot paths: a result is formatted with every display, and curves are stored and loaded in bulk.

I want both made cheap with no visible difference. The bytes stored in table `curve` must not change, blobs already in data.db must still load, and short or damaged blobs must read as they do now. Result text must be unchanged. Callers also need a way to get a curve's blob without saving it.

Today `toBlob` builds the blob through a QDataStream on a growing QByteArray. It writes the type as qint32 and the segment count as quint32. For each segment it writes x0, dx and the value count, then every double one stream call at a time. `fromBuffer` reads the blob back through a QDataStream, using `device->bytesAvailable()` with `boundedCount` so that a corrupt count cannot allocate past what the bytes could hold. On the result side, `toString` with `WithFlags` calls `prefix()` and `suffix()`. Those call `Profile::tr` on each default ("M", "!", "<", ">", "↓", "↑") on every call, then concatenate copies of the returned strings. The not-clotted and cannot-be-calculated texts are translated on every call as well.

The cost on the blob side is the per-value stream call, which is far more expensive than the byte swap it wraps. On the result side, the getters only use their default argument on the first read of a setting, yet we translate that argument every time. The Profile getters now return `const T &` to a typed cache, so the copies can go too.

I keep the exact QDataStream layout: big-endian, doubles as 8 bytes, a header of 8 bytes, then `SegmentHeaderBytes` per segment plus `ValueBytes` per value. I compute that size first, allocate the buffer once uninitialized, and fill it with `qToBigEndian`. Changing the format is not an option because existing rows must keep loading. For reading, I use a small reader over the raw bytes that reproduces QDataStream's short-read rule. A field that does not fit reads as 0 and uses up what is left, so every later field also reads 0. `boundedCount` keeps clamping against the bytes left, exactly as it did against `bytesAvailable()`. Bulk values are filled as whole doubles up to what remains. A trailing partial double leaves zeros, since the vector was just resized, and consumes the rest of the buffer. I expose the writer as a public `toBuffer()` next to `fromBuffer()` and have `save()` bind it, so the stored and the returned blob are one code path. The QDataStream and QIODevice includes go, and QtEndian comes in.

For the marks, each default is translated once into a function-local static. Each use of the macro gets its own lambda, and so its own static. The first use of a default is also the first read of its setting, which is the only read that looks at the default, so the text comes out the same as translating every time. I collect up to three prefix mark pointers plus the suffix reference. These point at the store's caches, which live as long as the store. Then I reserve the final length and build the text once. Without `WithFlags` the number is returned directly. `prefix()` and `suffix()` use the same helpers, so the two paths cannot drift apart. The marker rules stay as they are: below-report-limit excludes above-report-limit, and below-mark-limit wins over above-mark-limit.

Still to check: that the class documentation no longer says the blob is "written by QDataStream", only that it uses that layout. I also need to check that nothing depends on the old by-value getter signature.

Tests should compare `toBuffer()` byte for byte with a QDataStream-written reference across several curves, including empty segments. They should also feed `fromBuffer` every truncation length of a valid blob and compare each result with what a QDataStream reader yields, covering a cut mid-header, mid-count and mid-double. For results, `toString` and `prefix()`/`suffix()` across all flag combinations should give the old text, including the spacing when there is no prefix or no suffix.